Committing after every change to a large table is slow. Each commit scans the whole page cache to check that the session has released its pages. The sorted page list also zero-fills all of its spare capacity every time it grows. Per-change commits should stay cheap as the table grows.

At present, TZDBSortedPageList::Reallocate allocates its numbers and pages arrays with make_unique. That value-initialises the whole new capacity before the live window is copied in at offset 0. Only the entries from head_ for count_ are ever read, so zeroing the spare room is wasted work. That matters here because the list is emptied by every commit and grows again right after. I will switch both arrays to make_unique_for_overwrite. Then only the copied window holds defined values, and the rest stays uninitialised until something is inserted there. The capacity-0 branch, which resets head_ and returns, stays as it is. Any code that reads past count_ would now see garbage, so list accesses probably need a check that they stay in the window.

The other half of the cost is CheckChanges walking cache_ on every commit. I will keep a pinnedCached_ counter, which GetPage increments when a cached page's UseCount goes from 0 to 1 and PutBack decrements when it returns to 0. The loop is skipped while the counter is zero. Tests should cover the "not released" error when a cached page is still held. They should also confirm that the counter returns to zero when pages enter or leave the cache while pinned.